Several chemistry importers each carry their own private copies of the same small text helpers: whitespace trimming and splitting text into lines across LF, CR LF and lone CR endings. The copies can drift apart. These helpers should live in one shared place that every importer uses, with parsing behaviour unchanged.

This file has its own Trimmed in namespace Chem::detail. It strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing is left. The Tripos importer has an identical Trimmed and also a Lines splitter. The MOL importer has its own SplitLines, which does the same line-end handling. I'm moving trimming and line splitting into a shared detail header, chem/detail/TextLines.h, under namespace Chem::detail. Each importer drops its copy and includes that header instead. Keeping the local copies next to an identically named detail function would probably be ambiguous or confusing, so they have to go.

This file's calls to Trimmed sit inside Chem::detail already, so they should resolve to the shared function without qualification. The Tripos and MOL call sites need the detail:: prefix. The shared versions must keep the exact semantics: the same trim character set, the empty result for all-whitespace input, a CR LF pair counted as one line end, and no empty trailing line after a final line end. Tests should cover LF, CR LF, lone CR, a trailing newline, empty input and all-whitespace lines.